Loading a printer's install data is much slower and more allocation-heavy than it should be. Every REGPATH and REGENTER line is copied into a string, and each field is copied again when it is trimmed, unquoted or upper-cased. Every record gets its own heap allocation, and the OS version is queried again for every condition word. On drivers with large install sections this adds up. Parsing should cost roughly in proportion to the file's size and make far fewer allocations. The records it produces, the values dropped or kept, and the number and text results must stay exactly as they are.

Today ParsePaths and ParseValues receive each key's value as a CStr from FindKey. They pull fields out with GetField or CFieldCursor::Next, and each of those returns a fresh string. TrimText and StripQuotes each copy again, and keyPath is made with Mid. ExpandText copies the data only to MakeUpper it for two comparisons, and then joins directory and path through Format. Each record comes from new (std::nothrow). For every condition word, MatchCondition calls GetOsVersion. Each value record also stores its own copy of a tag that the path records already hold. None of this is wrong, but it is all overhead, and it grows with the number of lines and fields.

The file side already has a buffer. It is gaining TakeLine and span-returning fields, so I can read fields where they lie. They only need a scratch string when quote pairs have to be collapsed. So the parser should work on CTextSpan throughout, using TrimSpan, StripQuoteSpan, FindInSpan and SpanEqualsNoCase. It should copy only the texts a record keeps. I'll put the helpers in the anonymous namespace and drop the private static ReadValueLine and the three-argument ExpandText. Everything that is read once per parse goes into one context, filled in ParseValues: the driver and system directories, the OS version, and a tag index over m_listPaths. The public ExpandText, ParseNumber and MatchCondition stay as thin wrappers over the span versions, so their callers see no change.

The main danger is that spans carry no terminator. ReadSaturatedNumber used to stop at the NUL. Now it has to stop at the span's end. If it didn't, a number field like "123" in "T,Name,123,WINNT" would stop at the comma only because a comma is not a digit, not because the field ends there. The same bound applies to the leading blanks and the sign. I need to confirm that IsBlank covers the same space and \t through \r set as the old test. "0x" with nothing after it must still give 0, and so must an empty field. Each field in ReadValueLine needs its own scratch string, because a later NextSpan must not invalidate an earlier span. Only the condition loop can reuse one scratch, since each word is used up before the next is read.

Case folding also needs care. MakeUpper is locale-aware, while SpanEqualsNoCase is not. For the two whole-word tests I believe only 7-bit text can fold to DRIVERDIR or SYSTEMDIR, but that reasoning deserves a comment. The embedded-word search stays case-sensitive, as Find was before. In the joined path, a failed GetBuffer yields an empty string, and that drops the line, just as an empty expansion does now.

Records should come from a block allocator owned by the table, and InstPathRecord and InstValueRecord will derive from CBlockRecord. The allocator has to be declared before the lists so that it outlives them. A plain delete, such as the one on AddTail failure, must still return the record to its block. The tag index is built from m_listPaths, so ParsePaths has to run before ParseValues. I still need to check that Load keeps that order, and what Find returns for a tag that has no path record. It should probably be a plain copy of the text.

Tests should pin down several behaviours. Numbers must stop at the field boundary, decimal and hex must both saturate, and signs and leading blanks must still work. Quoted names with doubled quotes must come through intact. DRIVERDIR+"\x" and SYSTEMDIR must both expand, and an unmatched "+" form must drop the line. Conditions must keep a line when any word matches and drop it when none does, and an empty field must end the conditions. Value tags must still equal their REGPATH tags. Block reuse and release also need a test, and that one can sit beside the existing heap tests.